A few assertion lines in the image-reader tests (BmpReader and PngReader) run past the project's line-length limit. Each one is a single call to DecodeBmp or DecodePng with the colour-key argument, wrapped in EXPECT_FALSE or ASSERT_TRUE. They stand out against the rest of the file, make side-by-side review awkward, and probably get flagged by the formatter check. The lines should be wrapped to fit the column limit in the project's usual style. Test behaviour and messages must stay exactly the same.

Three assertions in this test file go over the column limit. One is in the BMP rejection loop. One is in the PNG colour-type/depth loop, which also streams `name` into the assertion. The third is in the broken-PNG loop. All three are single long calls to DecodeBmp or DecodePng that pass gfx2d::kNoColourKey along with the buffer, size and output. Those arguments push each line well past the width the rest of the file keeps to. The nearby code, for example the `name` construction just above, already wraps with a clang-format-like layout, so the fix is to match that style rather than invent a new one.

There are other ways to shorten these lines. I could pull the call result into a local bool, or add a helper that supplies kNoColourKey by default. I don't want either. Both change the test's structure. A local variable would also take the decode call out of the assertion, so a failure message would no longer show the expression itself. Plain wrapping keeps the assertion text and the semantics the same. In practice I break after the macro's opening parenthesis and put the call on a continuation line. For the ASSERT_TRUE case, the `<< name` stream goes on its own line after the closing parenthesis, so it still attaches to the assertion.

Nothing else needs to change. No test needs to be written, because behaviour is untouched. The existing BmpReader and PngReader tests should pass as before, and a format check should come back clean.